Small passes over the basis and over the observations are now split across threads, and they end up slower than running on one thread. This is worst on virtual machines that share cores. Small fits should not pay for threading they cannot gain from, so the cutoffs need to sit where threading actually helps.

Right now a pass goes parallel once its work, observations times basis columns, reaches kMinParallelWork, which is 1 << 14. The comment on that cutoff says waking the threads costs about a microsecond. That figure is too low. Opening and closing a region costs several microseconds, and more on a virtual machine where the host shares out the cores. So passes below 1 << 16 entries, which take a few tens of microseconds, run slower on eight threads than on one. I'll raise the cutoff to 1 << 16 and rewrite the comment to give the real reason. I'm keeping min_parallel_spans as it is, still returning 2 at or above the cutoff and the maximum long below it, because only the threshold was wrong.

The per-observation passes elsewhere have the same problem. They do only a few operations per observation, and at n 10,000 four threads lost to one. So kMinParallelObsSpans goes from 4 to 32 spans of kObsSpan. A test should check that work just below each cutoff stays serial and work at the cutoff goes parallel, and that both paths give the same results.